On the Extra settings page, the UTC offset combo box gets no held-field mark. Other fields across the settings pages show when their value differs from what is stored or declared, and they can be reset. This box is set up by hand rather than through the page binder, so it gets neither the mark nor the reset. It should be marked and resettable like the bound fields. The mark should be based on what pressing OK would actually store for it. Otherwise the page is inconsistent and a changed time zone is easy to miss.

ExtraPage fills most of its controls through binder_. The UTC offset is different. ShowUtcOffset selects the item for the stored seconds and clears utcPicked_. The activated signal sets utcPicked_, and the store path probably writes the offset only when the user has actually picked one. None of that touches the held-field marking, so the box is never marked. The other pages that hold hand-managed fields (Language, Mailbox2, Tnc) are getting a HeldFieldMarks instance. Extra needs one for the single "EXTRA"/"UTC" catalogue entry.

I'll add an AddMarks step in the constructor, after the lists are filled and before Serve. It builds HeldFieldMarks over SectionId::Extra, with a settings function that returns just the declared UTC entry. storeShown has to mirror OK exactly. It writes records.Extra.UtcOffset from SelectedNumber(utc_, …) only when utcPicked_ is true. Otherwise it leaves the stored value alone, so an offset that has no exact item in the list is not reported as changed. showAgain calls ShowUtcOffset with config_.Extra.UtcOffset. There is nothing table-like to revert, so revertAll stays empty. The box is added under the entry's name. Its activated signal triggers Update, the same user-only signal that sets utcPicked_, so programmatic index changes don't fire it. ShowUtcOffset itself calls Update after clearing utcPicked_. That covers both a reset and the initial fill. FillExtraPage calls marks_->Loaded() before binder_.Fill and ShowUtcOffset, so the baseline is taken from the freshly loaded config.

One ordering hazard: ShowUtcOffset now dereferences marks_. So nothing may call it before AddMarks has run in the constructor. The header also needs a marks_ member and an AddMarks declaration. A test should pin down four things. The box is unmarked after loading. Picking a different offset marks it. Resetting restores the stored offset and clears the mark. A stored offset with no exact list item stays unmarked until the user picks something.